When a workbook is opened in the schedule grid, rows the workbook hides and cells that a merge fills from the cell above look exactly like ordinary cells. Yet neither of them goes on air. The grid should show both at a glance. Hidden rows should look dimmed, and merged-over cells should look distinct. Then the operator does not mistake them for live schedule entries.

Right now StringGrid1DrawCell only paints the cell itself for the source and separator columns. It skips the cell being edited. For any other caption it returns early and leaves the default painting alone. The model probably already reports ScheduleModel::RowHiddenRole and MergedCellRole for each index, and the test reads both. The painter simply never looks at them. I keep the existing fills. In the fall-through case, where a cell is hidden or merged, I start from the grid palette's Base colour instead of returning. For hidden rows I blend the fill two-thirds toward a grey of 160. That way a hidden source or separator cell still keeps a hint of its column colour rather than losing it entirely.

Hidden or merged cells are drawn with mid-grey text. Merged cells are also italic. I set italic explicitly to false for every other cell it paints, because the painter's font could otherwise carry italic over from a previous cell. The test has to pin down three things. A hidden row carries RowHiddenRole. A merged-over cell carries MergedCellRole, and the cell the merge starts from does not. A hidden row's painted colour differs from a visible neighbour's.